The backup file is opened again for every entry a batch appends, and once more just to flush it when the batch is made durable. A batch with many entries therefore pays for many opens of the same file. I want each batch to open the backup file once, append all its entries through that handle, and flush and release that handle when the batch is made durable. The file's contents must come out byte for byte the same as they do today.

Today `Commit` calls `WriteReg` for every entry and sets `dirty_`. `MakeDurable` then opens the file with `OpenMode::ReadWrite` only to call `Flush` on that new handle. I will replace `dirty_` with a held `RandomFile` and an `end_` offset. The batch's first entry still goes through `WriteReg`, which already knows how to start the file in `form_`. After that I open the file and record its size. Later entries in the same batch are encoded with `EncodeRegText(text + "\r\n", form_.storage, &ansi_)` and written at `end_`. `MakeDurable` flushes that same handle and drops it. I keep `StopIfVanished` ahead of every write and before the flush, so a file deleted mid-run still stops the run. The held handle must not quietly keep writing to a file that is gone.

The handle must not outlive its batch. `BeginRun` and `BeginPass` reset it, and a `LetGo` override on the `DurableFile` interface drops it without flushing, probably for when a batch is abandoned. `WrittenRecord` gets the same treatment. There, only announcing lines keep the file open, and the "written" lines leave it as they found it. Tests should check three things. Appended bytes must match what `WriteReg` produced, including the line ending and the ANSI/UTF-16 form. A batch must open the file once. The next batch must reopen it, and a vanished file must still stop the run.